The subband synthesis stage outputs silence. Each step writes 32 zero samples to the output accumulator at the right positions, and the window builder fills every table with zeros, so decoded MP3 frames play back mute. Both paths need to work. The float path should round, or truncate while the 3DNow! setting is on. The MMX path should run from the 32768-scaled integer subband input. Each step should turn the 32 subband samples into 32 PCM samples scaled by the configured volume. Without this, nothing upstream is audible and decoder output cannot be checked against reference PCM.

Today `synthesizeFloat` only zeroes 32 accumulator slots, strided by the channel count, then advances the write position and `phase_`. `synthesizeInt` forwards to it, and `buildSynthesisWindow` zero-fills the float and MMX windows. The bookkeeping is already in place: the write position advances by 32 times the channel count, `phase_` cycles through 16 values, and there are `bank_` and the two history arrays. What is missing is the polyphase filterbank itself.

The standard method runs a 32-point DCT on the subband samples. The 64 matrixed values V come from it by symmetry, per the comment in the DCT header: V[i] = X[i+16] for i below 16, V[16] = 0, and the negated mirrors above that. Each output sample is then a 16-tap dot product of the window D against the last 16 steps' history. I will use `dct32` and `dct32Fixed` for the transform, and a small helper that splits X into the two 32-value halves of V.

The spec form keeps a shifting 1024-value FIFO. I would rather not shift or index modulo 16 per tap. Instead I keep two banks. The bank in use gets the first half of V for steps whose phase shares the current parity, and the other bank gets the second half, so windowing reads only one bank. Each 16-column row is stored twice, in 32 slots, so all 16 taps of a sample are contiguous. That means the history arrays grow to 2×32×32 in the header. For the float path I store columns reversed (column c at 15 − c), so the taps from base 15 − phase run forward against w[16i + j] = volume × D[i + 32j]. For the integer path the history stays in natural order. The window instead comes in four rotated copies, where copy k holds t[16i + ((k − n) mod 16)] at position n. I pick copy phase mod 4 and read from column 4 × (phase div 4). I flip `bank_` after each step.

The integer scaling needs care. The input is scaled by 32768 and the fixed DCT keeps that scale. I round it to an 8192 scale with (x + 2) >> 2 and saturate into the 16-bit history, which then covers matrixed values up to about ±4. The 16-bit taps are volume × D / 65536 × 0.5, truncated. They are clamped to the int16 range because volumes above 57,237 would overflow. The 64-bit sum shifted right by 12 should then bring the level back to the float path's.

For edge cases, corrupt input can make the float sum huge or NaN, and converting that to int32 is undefined. So I clamp to ±1e9 with fmin/fmax before converting, which also maps NaN to a bound. The truncating variant is chosen by `useK63D()` as a template parameter, so the inner loop has no branch. `reset` must zero the enlarged histories, so I still need to confirm it fills the whole arrays and not a hard-coded length. The tables come from the synthesis tables header, and I still need to check that `synthesisWindowD` and `kSynthesisWindowD` agree.

Tests should cover several things. The float path should match a direct-formula reference (the FIFO version) over many steps, so every phase and bank flip is exercised. Rounding and truncating output should differ only as expected. The integer path should track the float path within a small tolerance at the same volume. The rotated MMX layout should match its formula. The tap clamp should hold at high volume, and NaN or huge input should produce bounded output.